The test sources have drifted from the project's formatting rules. Some include lists are not in alphabetical order, and some lines run past the column limit the rest of the codebase keeps. The main case is the `put("Client", …)` fixture call, which is written on a single long line. These files should read like the rest of the tree, so that the formatter makes no edits of its own and review diffs stay about behaviour.

In this test file, `TShopPanel.h` is listed before `TReportDetailGrid.h`, and `QPushButton` comes before `QLabel` and `QLibrary`. Both break the sorted order the formatter expects. The fixture's `put("Client", {...})` call packs ClientID, ClientName and a Birthday built from `today.addYears(-30)` onto one line that is too long. Other files in the project show the same drift, for example the long `insertWidget` and `connect` calls and a nested ternary in `Kind()`. So I am applying one consistent pass rather than fixing this file alone.

I considered raising the column limit instead, but the wrapped lines elsewhere show the tree is meant to follow the current limit. I will wrap the initializer list one field-pair per line, aligned under the first brace, and sort both include blocks. Only whitespace and line order change. Because the code stays the same, the test needs no new assertion. It only has to build and pass with the same Client, Dept and VipCard fixture data. Running the formatter afterwards should report no further changes.